The built-in resolution service is only stopped when the program ends through quick_exit. Tests and any other path that ends through a normal exit skip that stop, so the service keeps running while the libraries under it are torn down, and what was downloaded is not saved. Callers also have no way to stop the service themselves.

Today StartOwnResolutionService releases the service into the ownService pointer and registers a file-local StopOwnService with std::at_quick_exit only. That covers the program, which leaves through quick_exit. Tests, though, probably leave through a normal exit, and then nothing stops the service before static teardown. Stopping also saves the downloaded data so the next start can play it at once, and on those paths that never happens. The pointer is deliberately never destroyed because workers may still use it, so the stop has to come from outside.

I plan to make the stop function public as StopOwnResolutionService, declare it in the header, and register it with both at_quick_exit and atexit. It can then run twice, after an explicit call and again from whichever of the two hooks runs. Stop therefore has to tolerate a second call; that needs a look in StreamService. The function takes serviceMutex and checks for null, so it is harmless when no service was started. Without MORVANE_HAVE_STREAM it does nothing. A test should start the service, end through exit, and check that the download was saved.